When this desk takes a payment while offline and another desk books the same payment on the stay in the meantime, the conflict list shows only a plain "change" entry. Its choice window does not say that money was booked on both sides. It does not say what "Save my version" would book on top, or that the stay would then hold a credit. The other desk's payment is also not in bold, because both versions store it alike. The entry and its window should make this clear so the desk does not book the money twice without knowing it. "Back" must still book nothing.

This test class already checks that a payment taken at both desks is not booked again unasked. The helper answerInWindow reads the choice table, clicks a button, and then reopens the entry through clConflictListEntry::open. While reopening, it answers the "keep this cancelled version" question. That is enough for paymentTakenThereIsNotBookedAgainUnasked, but nothing checks how the entry names itself or what its window explains. The conflict code is getting a dedicated title, OfflineConflictChangePaidThere, and an explanation, OfflineConflictPaidThereText. That text names each side's station and time, what each side booked, and the resulting open amount. The new pieces need a test that pins them down.

I want a second reader of the window that does not answer it. So I split the reopening half of answerInWindow into its own helper, openShowingChoice. answerInWindow keeps its behaviour and still returns its lines. A new explainedInWindow registers a whenModal handler for DlgRecordChanges and then uses the same helper. The handler reads labelExplanation and collects the bold rows of tableWidgetChanges, formatted the same way answerInWindow formats its lines. It then presses Return, because Back is the default button. Pressing Return also checks that the default is the harmless choice. The explanation is longer than usual, so I also check that it reads whole. The label's height must be at least heightForWidth at its width, and the window must be at least its minimumSizeHint height. Otherwise the text could be clipped and still compare equal.

The new test, paymentTakenThereIsToldInTheChoice, has two rows. In the first, this desk also changes the remark to "late arrival". In the second, this desk cancels the stay after the other desk's update has been sent, so the entry waits beside the money with the stay still open. Both rows expect a credit of 40.00, because 40.00 is booked at each desk on a stay that costs 40.00. The test builds the expected strings through clOfflineConflict::tr with the same keys and arguments the code uses, rather than as English literals. It takes the reservation name from clRecordNames::reservation on entry.mine. It reads the payment type name from the server's lowest zahlungsart_id, since that is how the booked payment is labelled. For both rows, the expected whole label text is the title, a blank line, and then the paid-there text.

On the bold question, the dialog's rule until now is to bold a change made there only when theirs differs from mine. A payment both versions hold is therefore never bold, even though keeping my version books another one beside it. The conflict side adds a paidThere mark on payment rows the other station changed and that were not moved, and the dialog bolds those rows too. The test asserts that exactly one bold row contains "40.00 (desk2)". That catches both a missing bold and a doubled row.

Edge cases: in the cancelled row, the other station's update goes out before this desk's cancellation is recorded. There must still be exactly one payment entry afterwards. The title only uses the paid-there form when paymentsAlone() holds. I expect the remark row to qualify, but that still needs a look, because the remark edit might make the entry more than payments alone.

After Back, the test checks that the server still shows 40.00 paid and that the entry is still listed. Opening and reading the choice must book nothing and must not settle the conflict.